When the watermark cannot be laid out in block pairs (for example a 25 × 15 pixel mark) and no PSNR is asked for, the method comparison aims every method at a PSNR of 0 dB. That gives nonsense strengths. The comparison should instead aim at a sensible default of 40 dB. Its outputs should also say where the target PSNR came from, so readers and programs are not misled.

Right now compara_metodos fills psnr_objetivo with the requested value if there is one. Otherwise it embeds with the block-pairs method and takes its PSNR, falling back to 0 through value_or(0). When the block pairs cannot embed the watermark, that PSNR is empty. Every other method is then aimed at 0 dB, which is meaningless, and the stored number gives no hint that it is a fallback. I keep the three cases apart: asked for, measured from the block pairs at the degree in force, or a default. The default is a named constant, kPsnrPorDefecto = 40. I record the case in Comparacion as OrigenObjetivo, defaulting to Bloques so existing construction keeps its meaning. A bare number could not say "this is a default", so the source has to be stored.

I also declare two helpers. One gives a sentence for the handout; the other gives a stable key ("bloques", "pedido", "porDefecto") for JSON. comparacion_json probably needs to emit that key next to psnrObjetivo. The doc comment on compara_metodos has to mention the 40 dB case. A test should run the 25 × 15 watermark and check that the comparison reports 40 with the porDefecto origin. It should also check that this stop of the block pairs alone does not turn the run into a failure.